Three copies of the same "read a window's whole text" helper exist in the controls layer: one in the button code, one in the static code, and one in data exchange. The button code also checks for a dialog's default button using hard-coded DM_GETDEFID and DC_HASDEFID values, because those names live only in the dialog header. The maintainer wants a single shared helper and shared dialog constants, so the copies cannot drift apart.

Right now the button code has a TextOf, the static code has its own TextOf, and the data-exchange code has WindowText. All three size a string from GetWindowTextLength plus one, call GetWindowText, and resize to the count it returns. The code is identical; only the name differs. IsDefaultOfDialog sends 0x0400 and compares the high word against 0x534B because DM_GETDEFID and DC_HASDEFID are declared in the dialog header, which the controls code probably does not want to depend on.

I'll declare WindowTextOf next to ControlFont in the controls header, which therefore needs <string>, and define it once beside ControlFont. The button, static and data-exchange code will call it, with the last pulling it in through qlafx. I'll move the three DM_/DC_ constants out of the dialog header into this header. That header includes the Wnd header, so WM_USER is available there. Dialog code that uses these constants probably still compiles if it includes the controls header, but that needs checking. Behaviour should not change. A test should confirm that empty text and multibyte UTF-8 text read back whole, and that a default push button is still recognised.